The command-line parser splits every word that starts with "--" and contains "=" into a name and a value before it reads any option. That includes words that are really values. A file named "--odd=name.nii.gz" passed after -i gets split, and so does "--x=y" given after --input, so the user's input is mangled. "--name=value" should be split only where an option is expected and only when "--name" is one of the declared option names. Values must always be passed through whole, even when they contain "=" or start with "--".

Today, parse makes a first pass over the given words and rewrites every word that starts with "--" and contains "=" into two words. It does this without knowing whether the word sits in option position or value position, and without checking whether the prefix is a real option name. Only after that does the main loop look up an owner through recognizeName and feed it the next word. So the value after -i or --input can be cut in two, and a file whose name happens to look like "--a=b" can never be given. The main loop cannot catch this, because the damage is already done before it runs.

The fix is to do the split inside the main loop, and only for the word at index i, which is the one in option position. I split it only when the part before "=" is an exact name of one of the options. Then "--input=a=b.nii" splits at the first "=" into --input and "a=b.nii". I insert the value into words right after i, so the usual feed and advance logic handles it unchanged. A value consumed by i += 2 is never looked at as a candidate for splitting.

To check the name I cannot reuse recognizeName: the header notes that it may throw for a repeat, so asking it just to test whether a prefix is a name could wrongly report "given more than once". Instead I add a private isName that only checks each option's nameList with std::find. I also move the owner lookup into a private owner helper to keep parse readable. Because the current word may now be changed inside the loop, I take a copy of it as the word rather than a reference. The header comment on parse needs updating to match.

Edge cases: an unknown "--foo=bar" is not split, so the error quotes the whole word as "unknown option \"--foo=bar\"". A flag without a value keeps working when it follows a split option. The tests should pin "--input=a.nii", "--input=a=b.nii" followed by -verbose, "-i --odd=name.nii.gz", "--input --x=y", and the unknown "--foo=bar" error text. The test option needs "--input" added as a name.